The automated story run sometimes reports a failure at the end even though the story moved forward. If the confrontation cutscene, a later cutscene, or the ranking screen takes over while the bot is escorting Fion, the escort helpers give up and the duty counts as failed. The final beat also accepts only the exact confrontation cutscene state, so a run that goes past it or straight to the ranking is marked as failed. Separately, while Fion is paused outside the bars and lantern puzzles, a pending puzzle is never answered. Runs that really progressed should pass.

Inside `Escort`, the loop already returns `goal()` when a cutscene or the ranking opens, but only at the top of each pass. If the event starts partway through a pass, for instance during a walk, the helper that was running (`Follow`, `OpenDoorsOnHisWay` and the rest) returns false and `Escort` returns false at once. The beat is then recorded as failed. I'll add a local check for the failure path that gives true only when the player is still ok, a cutscene or the ranking has taken over, and the goal holds. Every helper's false return goes through that check, so a real failure stays a failure. Doing it this way keeps each helper unchanged and puts the "an event took over" rule in one place. `WalkTo` also has to let go of the keys and return when an event starts, so that this path is reached cleanly rather than the walk timing out.

The last beat, "to the confrontation", checks for `cutsceneState == CutsceneConfrontation` only. A run that has already moved past that state, or reached the ranking screen, does not meet it. I'll change the check to `>= CutsceneConfrontation` or `rankingOpen`. That relies on the cutscene states after the confrontation being numbered higher, which I still need to check in the enum.

In `AnswerPuzzle`, any `Fion().pause > 0` outside `FionBarsPuzzle`/`FionLanternPuzzle` makes it return early. Probably Fion is paused while he waits for the answer in other puzzle situations too, so the bot never answers and he stays stuck. I'll drop that guard and keep the guard for the wall-walk timer. To make stalls easier to diagnose, a failed `Beat` will add Fion's cell, state and pause, and Claudia's cell, to the failure note. Tests should cover three things: an escort interrupted by a cutscene mid-walk still passes when its goal holds, the final beat passes when the ranking opens directly, and a beat whose goal is unmet still fails.